Once the program is installed, the Help command finds nothing. It only looks for qsvhelp.chm and help/index.html beside the executable. An install puts the help under the data folder (share/sonvex/help) instead. An installed program should find its help there. A build folder that has its own help beside the executable should keep using that copy, so a build never shows an older installed help.

At present CompiledHelpPath and HtmlHelpPath simply join appDir with the file name, qsvhelp.chm or help/index.html. ChooseHelpTarget builds on those paths, so an installed binary in prefix/bin never looks in the installed data folder. The build already knows where help lands relative to bin through sonvex::kHelpDirFromBin in the generated build config. I resolve that against appDir with QDir::absoluteFilePath and QDir::cleanPath, which together turn the ".." parts into a clean absolute path. I don't hard-code "../share/sonvex/help", because the configured location may differ.

The order of preference matters. If the copy beside the executable exists, it wins. Otherwise the installed copy is used if it exists. If neither exists, I fall back to the beside path, so the callers' existing "launch anyway" behaviour and the paths they report don't change. The compiled and HTML help are resolved independently, each through the same small helper. The header comment needs updating to describe the installed location and this order.

A test should create prefix/bin and the configured help folder under a temporary root and check that both files resolve to the installed copies. It should then put copies beside the executable and check that those win. If the configured folder lies outside the prefix, the test cannot build that layout and should skip.